When a peer opens connections to the server in a tight loop and sends a stream header the sound device refuses (for example 9 channels), the server prints a couple of status lines and a box for every single connection. A few seconds of this buries the log and makes it useless, whether or not -q is given. The server should instead report the refused format once and then say how many times it was held back. A genuine client connecting during the flood must still be served normally. This matters because any peer can cause this.

Today the server handles each incoming connection on its own. For a header the sound device rejects, it reports the failure from CreateSoundBuffer as DSERR_BADFORMAT. Judging by how a connection behaves, it prints two status lines and a box each time. A peer that connects, sends a 9-channel header and closes, over and over, therefore grows the log by a few lines per connection with no upper limit. With -q the status lines probably go away, but the error report and box apparently do not, so quiet mode is flooded too.

The root cause is that identical failures are each treated as a new event worth a full report. The fix I want on the server side is to print the first occurrence in full and then summarise repeats with a count over some period, so the output stays bounded however many connections arrive. That server work lives outside this test file, and I still need to look at where the box and status lines are printed to decide where the counting belongs. I prefer this over dropping the reports or rate-limiting accepts. Dropping them would hide a real misconfiguration. Throttling accepts could keep a real client waiting.

The test has to produce a genuine flood. One thread connecting serially may be too slow, and once the listen queue fills, a connect waits about a second for its SYN to be retried. So I use 16 threads for 10 seconds, counting successful connects in an atomic. I assert more than 30, so that a run that never stressed the server cannot pass. A small helper builds the 9-channel header: the magic followed by six little-endian 32-bit fields. That helper needs cstdint, and the threads and timing need atomic, chrono and thread.

Two seconds into the flood, a real client connects with --seconds 3. It must exit 0 and print "Transmitting". In the non-quiet run, the server must also log a line starting with "Received ", which shows the client's audio was actually handled and not merely accepted. This covers the edge case where the listen queue is saturated by knocks: the real client has to get through anyway.

After the flood threads join, the server's stdout and stderr together must come to 20 lines or fewer. The first stderr line must be exactly "Error 0x88780064 in CreateSoundBuffer: DSERR_BADFORMAT", so the first refusal is still reported in full. The last stderr line must contain " more times in ", which pins down that the repeats are counted and reported, not silently dropped. The server must also exit 0 on SIGINT. It may be that the summary is only flushed at shutdown, so I check stderr after the signal.

I run the whole scenario twice, once normally and once with -q, using SCOPED_TRACE to tell the runs apart. In quiet mode I skip waiting for "Wait for incoming..." and skip the "Received" check, because those are status output. The error and its count still have to appear in quiet mode. I also print the connection and line counts so the scale of each run can be seen in the test log.